A transfer can reach the user through two routes: the transfer host, with ShowNotice, ShowError, NoNewMail and ShowSystemError, and the separate prompt interface. The batch front end has to implement both. Every notice and error from a transfer should go through the one prompt interface, so that each front end has a single place that decides how messages reach the user.

In the batch host header, ShowNotice, ShowError and NoNewMail are declared as overrides of TransferHost. The implementations of ShowNotice and ShowError in BatchHost write "corvina: " plus the text to err_. ShowError also counts errors_ and looks up the string table, as NoNewMail does, which is the only reason that file includes StringTable.h. NoNewMail writes string 12. The host interface also has a default ShowSystemError built on ShowNotice. All of this duplicates what UserPrompt's Notify already does. I am removing these members from TransferHost, so the overrides no longer compile and have to go from the header together with their bodies and the StringTable.h include.

Callers such as ReceiveJob now notify through session_.Prompt() with kMessageCaption. MailSession therefore probably takes the prompt as a separate constructor argument, and the benchmark host implements both interfaces. How BatchHost itself receives notices is still open: if it becomes the UserPrompt, its Notify must keep the "corvina: " prefix. The errors_ count is also open. ShowError used to increment it, and something still has to count errors, since the exit status probably depends on errors_. A test should check that a batch receive failure still writes the prefixed line and still yields a nonzero error count.